The file-system layer reports failures as bare integer codes, some of which look like Windows error numbers: 2 for not found, 183 for already exists, 5 for access denied, 3 for a bad name. Callers and tests have to know these magic numbers. Failures should be reported as named outcomes that read clearly, so that "the folder is missing" is obvious wherever it is checked.

Today `listFilesByMask` and `listSubfolders` return a listing with an integer `error` field. The file-listing tests compare it against 0 for success and 2 for a missing folder. The same integer scheme runs through `move` and `openExisting` on the POSIX file system, so a reader has to remember what 2 or 183 stands for. The fix is to give the listing a `failure` field typed as a `Failure` enumeration, with values such as `Failure::none` and `Failure::notFound`, and have every file-system call return that type. The alternative is to keep the integers behind named constants. That still lets raw numbers leak in and be compared by accident.

For this test file, the success assertion becomes a check for `Failure::none`. Both missing-folder checks, one for subfolders and one for a mask listing of "gone", become `Failure::notFound`. The includes move to project-rooted paths under engine/fs and engine/tests/support, and the run fixture header is pulled in. Probably that header is what brings `Failure` into scope here, though that needs a look. The tests should pin down that a missing folder maps to not-found in both listing paths.